When the saver runs inside a host's window (started with -window-id) and the host destroys that window at the wrong moment, the saver does not always end cleanly. If the window disappears while the saver is still taking it over for drawing, the X errors that follow can reach Xlib's default handler, which ends the process on the spot. Even when the process survives, it may carry on with what it read from a window that no longer exists. However early or late the host closes or resizes its window, the saver should exit with code 0 or 1. Its trace should end either with its normal shutdown or with a clearly stated start-up failure.

Today `ForeignWindows` keeps the ids of foreign windows, a single `gone` flag and the previous Xlib error handler. `WatchForeignWindow` installs `OnXError` and records the id, but it does this only after `SDL_CreateWindowFrom` has returned. SDL's adoption sends many requests about the window. If the host destroys it during that stretch, the resulting BadWindow errors go to whatever handler was there before, which is probably Xlib's default, and that ends the program. `ReadForeignAttributes` only catches a window that is already gone before adoption starts, not one that vanishes in the middle of it. Also, `WatchForeignWindow` ends with `XFlush`, which sends requests but does not wait for their answers. So even after it returns, we cannot know whether any of SDL's requests failed.

The cause is the ordering. The guard has to be in place before SDL touches the window. I'll split the installation into its own step, `GuardForeignWindow`, and call it right after the attribute check and before `SDL_CreateWindowFrom`. It installs the handler the first time any window is guarded and records the id. `WatchForeignWindow` then only selects input. It replaces `XFlush` with `XSync(display, False)`, so that every error from SDL's earlier requests has been delivered to our handler before we decide anything. It now returns whether the window survived. On false, the creation path destroys the SDL window and returns nullptr, because SDL's view of a window that vanished mid-adoption cannot be trusted. The start-up then fails through the program's normal path, probably logging something like "Failed creating Saver Windows".

The single `gone` bool no longer fits once I need to ask whether this particular window went. It never resets, and it cannot tell one window from another. I'll replace it with a list of gone ids, plus small helpers `Known`, `Gone` and `MarkGone`. When a window is guarded again, its id is cleared from the gone list, so a reused id starts clean. `OnXError` marks a known id as gone. It keeps the old, broader behaviour of swallowing every error once any foreign window is gone, since requests still in flight for that window fail one after another and not all of them name it as the resource. The `DestroyNotify` branch in the event handler switches to the same helpers.

There are some edge cases. If `SDL_GetWindowWMInfo` fails or the subsystem is not X11, there is no display to sync on. In that case I just report `!Gone(id)` from whatever the handler has already heard; that path is weaker but no worse than before. The window can also vanish after `XSync` but before the frame loop. That case is still covered by the guard being in place and by the existing `DestroyNotify` handling. Installing the handler earlier does not change what happens to errors about windows we never registered: they are still passed to the previous handler, as long as no foreign window has gone.

The test has to follow this new behaviour. A fixed handful of delays misses the adoption window, so it should pick random delays from start-up into the frame loop, with a fixed seed, and resize the window first only some of the time. It should also allow the number of runs to be set through an environment variable (`QUELMONT_HOST_RUNS`), so a stress script can do many.

The test should check two things. The exit code must be 0 or 1. The trace must end either with the closing of the log or with one of the known start-up failure lines: failed saver windows, a failed `Application::Create`, or a failed mode. That second check is what catches a process killed mid-way, which a bare exit-code check could miss.